The print menu is getting a pen-table editor that reads and writes the same korven<language>.CFG file the plot set-up loads. Today the plot set-up parses that file on its own: element lines, colour numbers, thicknesses, fonts, fifteen colour values and the optional margins. If the editor reads it another way, the two can disagree. A file the editor accepts might be rejected when plotting, or margins and colours could come out different. The file should be read by one set of rules, so the editor and the plot always see the same table.

LeggiTabellaPenne currently opens the file with a plat::SeqReader and walks it by hand. For each of the NumeroPenne elements it reads a line (the element's name), then a colour number, a thickness and a font item. Then come NumeroColori colour values, each after its own line, rejected if below 0 or above 0xFFFFFF. Last it reads up to two margins, where a blank item is skipped and anything else must be numeric and finite. Any failure goes through the fallisce lambda, which sets the translated "La tabella delle penne manca o e' incompleta:" message followed by the path. The same file also gets its name here, through FileTabellaPenne.

The editor needs this same parsing, and it also needs what the plot ignores, such as the element names and the colour names. Keeping a second parser beside this one is what I want to avoid. So the reading moves into a data module, penne.h, that both sides include. That module returns a structure holding the per-element colours, thicknesses and fonts, the colour values and both margins, together with an outcome. LeggiTabellaPenne shrinks to a translation step. It asks for the table, gives the same error text and returns false unless the outcome says the table was read, and otherwise fills Grafico exactly as before. FileTabellaPenne goes with the reading, since the editor needs the file name too. Its callers in the plot code probably still need a look to be sure they now pick it up from the new header.

The mapping onto Grafico stays as it is. An element's colour number is rounded with nearbyint and taken only if it lies between 0 and 30, else 0, and it then indexes the 31-slot colour array. Slot 0 is left at zero, and slots 1 to NumeroColori come from the read values. The thickness is clamped at zero and divided by ten. The font string passes through unchanged. PenneGrafico[0] is reset, and the margins go to Sinistro and Superiore. Because the values are cast to int without a range check here, the shared reader has to keep the 0 to 0xFFFFFF check. Otherwise a large value would overflow the cast.

On the edge cases, a table without margins must still load with zero margins, and a non-numeric margin must still fail. The shared reader has to keep the rule that a blank margin item counts as absent. The element names can hold Windows-1252 bytes, and the editor writes them back byte for byte. The plot uses none of the names, so that is the reader's concern rather than this function's. Still, the reader must not reject or mis-split such lines. The reading only goes well if each field stays on its own line.

I considered keeping the SeqReader walk here and adding a separate one in the editor, since the existing structure invites that. But the two would drift, and the point is that an edited file plots the same way it looked in the editor. The small helper LeggiNumero becomes unused here and goes away with the loop.

A test should write a full table like the editor's fixture and check the plot side against it. It should cover colour lookup through the element's number, thickness 0.3 becoming 0.03, the font names, and margins 1.5 and 2. It should also check that a table without margins yields zeros, and that a truncated file returns false with the message naming the path.